The character keyboard in the preview has several rough edges. After a key is clicked, moving the pointer straight onto another key, or off the grid, can leave the old key drawn highlighted. Dragging the scroll thumb can scroll past the end, so one line of keys sits above empty space. The keyboard cannot be used without a mouse, and screen readers see nothing of its keys. With an installed font, control codes below 32 appear as keys even where the face draws no glyph for them. Glyph files should still offer every code.

In `MouseMove`, a pointer that misses every key only triggers a redraw when `hotKey_` is set. A pointer that reaches a new key only redraws the old `hotKey_`. But `MouseRelease` clears `hotKey_` and leaves `litKey_` set. So after a click, the lit key is not in the list of keys to redraw when the pointer goes on to another key or off the grid. It stays highlighted when the pointer jumps to key 9 or leaves the grid. The fix is to treat both `hotKey_` and `litKey_` as "was highlighted". Each one that is set and is no longer under the pointer goes into the list once. The key now under the pointer is added only if it is not already the lit one. Then both fields follow the pointer, which means -1 off the grid. This is simpler than adding more branches to the old if/else.

In `Scroll`, `ThumbTrack` copies `thumb` straight into `topLine_`, while the page cases already clamp to `lines - visibleLines_`. I'll give that bound a name, `lastTopLine()`, floored at 0 so a short keyboard gives 0 and not a negative line. I'll clamp the thumb to 0 through `lastTopLine()`. The thumb then stops where the last line shows at the bottom.

For keyboard use I'll add a focus key, separate from hot and lit, that arrow keys move. The first move with no focus key lands on the first key shown. I take `topLine_ * keys::kPerLine`, capped at the last key. After that, a move by `dx` keys and `dy` lines applies only if the target is a real key. So left from key 0 stays put, moving along a line runs on into the next line, and down from the last line stays. After each move the focus key's line is scrolled into view, capped by `lastTopLine()`. The old and new focus keys are returned for redrawing. `Fill` must also reset the focus key, since the old index means nothing for new keys. The window needs key-event handling and accessible interfaces for each key. Those also go in the header and the window code. Where the keys are filled for an installed font still needs a look.

For installed fonts, I'd rather not change `FillKeys` itself, because glyph files must keep every code. Instead I'll wrap the lookup. With an installed font, a code below 32 goes through only if `faceHas` says the face draws it. Taking `faceHas` as a function lets tests fake the face.

Tests should cover these cases. The thumb clamps at 4 for eight lines with four shown, and at 0 for -3. Jumping from lit key 3 to key 9 redraws both. Leaving the grid redraws just 9 and clears both hot and lit. The focus walk covers the first-key start, the left edge, line moves, scrolling at the bottom, and reset on `Fill`. With an installed font, only code 7 plus 32 to 40 survive.